The seed corpus for the whole-run fuzzer has no AES-encrypted archives. Its seeds are Info-ZIP zip (deflated, stored, traditional encryption), plain 7z, and Python's zipfile. The unzip engine now has to handle AES entries, which 7z writes and which mksfx now writes by default. The fuzzer should start from real AES archives too, both stored and deflated.

The seed writer runs a list of named shell commands over a small tree. Each archive a command produces is wrapped in the target's archive mode, with and without a password file, and in its record mode. The only encryption among the seeds is zip -P fuzz, which is the traditional cipher. Meanwhile the engine is gaining an AES path: the whole-run tests now extract 7z AES archives of every strength, and mksfx's --encrypt now writes AES-256. Fuzzing that path needs seeds that reach it.

I'll add two 7z commands using the same password, fuzz, so the existing password-file wrapping applies to them as well. One is AES128 with -mx=0, which gives stored entries. The other is AES256 at the default level, which gives deflated entries. That covers two of the three key lengths, whose salt and key sizes differ, and both compression methods, without making the corpus much bigger. AES192 probably adds little as a seed.

A missing 7z already just yields no seeds, so nothing else needs handling. The header comment should mention AES next to 7z.